The text box code hides its layout numbers as bare literals. textRoom() hard-codes 2, 34, 16, 32 and 6 to copy how QLineEdit places its text and side buttons, and fitFont() hard-codes 6 and 0.25 for how far and in what steps it shrinks the font. Pointer checks lean on implicit conversion to bool. The same cleanup is happening for the main window's layout numbers. The wanted outcome is that each number reads by name where it is used, so the intent is plain and tuning stays easy, with no change in behaviour.

Right now textRoom() works out the usable text width from the frame width that the style reports plus a 2 px margin. It picks a 16 px icon when the box is lower than 34 px and a 32 px icon otherwise. When the side button shows and the box is not read-only, it reserves the icon plus 6 plus a quarter of the icon. fitFont() lowers the point size by 0.25 while the size is still above 6 and the widest string made of count repeats of any alphabet character is still wider than the room. The comment above textRoom() explains these numbers, but the expressions themselves are opaque. In updateSideButton(), m_listSource and m_listAction are tested by implicit pointer-to-bool conversion.

I want named constants in an anonymous namespace at the top of the file, so they have internal linkage and don't leak. The QLineEdit measurements go in their own LineEditMetrics namespace. The two font-fitting values, fitStep and smallestFit, sit beside it, since they tune fitFont() and not the line edit. Inside textRoom() I pull in LineEditMetrics with a local using-directive so the formula stays short. I could instead make these static class members or put them in the header. That would widen their visibility for nothing, because only this file uses them, and it would force a header change and rebuilds elsewhere. I keep the existing comment because it still explains the geometry. The explicit != nullptr comparisons make the pointer tests read the same as the rest of the condition.

The values stay exactly the same, and so do the comparisons: height() < 34 becomes height() < largeIconHeight, and the loop still stops once the size is no longer greater than smallestFit. That keeps behaviour identical. One edge case stays as it was: the last step can take the size a little under the floor only if the starting size is not a multiple of 0.25 above 6. The integer constants keep icon / 4 as integer division, and the qreal constants keep the floating-point arithmetic of the font steps.

No other code in this file should need to change. The main window's own layout and colour literals are getting the same treatment in its file. Existing tests of textRoom() and fitFont() should pass unchanged. Worth pinning down are the room for a box lower than 34 px versus 34 px or taller, with and without the button, plus a read-only box. A fitted font should never end up below the floor when it starts at a quarter-point size.